Start-up is slower than it should be because of the language texts. While the window builds it asks for a few hundred of them, and every request reads the whole language file again and searches it from the top. The file should be read once and the texts served from that. Each text must stay exactly what the profile-string lookup returns today: same value, same cut length, same handling of bad bytes. If the language file is edited, replaced or switched to another language, the next text must come from the new file.

Today LoadLanText calls ReadProfileString with the current language file's path, the section and the formatted key. ReadProfileString loads the whole file with ReadWholeFile, runs FindIniValue over the bytes, and then cuts the value. The cut keeps at most buffer_chars − 1 code points, turns stray invalid bytes into U+FFFD and stops at a NUL. So each of the few hundred start-up requests costs a full read and a linear scan. Per text that is cheap. Added up, it is one of the larger start-up costs.

I want to scan the text once and build a map from section and key to value. The structure the code suggests is a class that takes the text and answers Find(section, key) with the same optional that FindIniValue returns. The index has to follow the scan behind FindInUtf8 exactly. It converts with ToUtf8Text, splits lines on CR or LF, trims each line and skips blank and ';' lines. For a '[' line it takes the name up to ']'. Only the first section of a given name counts, and inside it only the first line of a key, so I insert with emplace, which keeps the first entry. Names compare in folded ASCII case after trimming. A line with no '=' gives an empty value, and matching surrounding quotes are removed from the value. I join the folded section and key with a newline to form the map key. That cannot collide, because lines are already split at CR and LF, so no name contains a newline. Keys that come before any section header are skipped, because counting starts false.

The cut must stay the same, so I move the tail of ReadProfileString into a CutProfileValue(value, buffer_chars) that both paths call, with kProfileBufferChars as the default. A cache that never reloads would miss an edited or replaced file. Caching individual answers would still scan the file once for each new key. So the language side keeps one index, for the last path it read, and stats the file on every request. If the device, inode, size, mtime or ctime differ, down to nanoseconds, it reads the file again. A failed stat returns an empty string, and a failed read leaves an empty index, which gives empty texts as before. A mutex guards the cache, since texts may probably be asked for from more than one thread; that still needs a look.

For tests, the existing table in FindsValuesLikeTheProfileFunction already covers duplicate sections, duplicate keys, case, quotes and missing entries. I will assert that IniIndex(text).Find gives the same result as FindIniValue for every case, so any drift between the two scans is caught.